The files the engine writes for us (encrypt, decrypt and sign to a named output) are put in place by code of their own rather than the way our own writes are. As a result they can behave differently: an output path that is a symbolic link is replaced instead of written through, an existing read-only or non-regular output may be overwritten, and a replaced file's mode is not kept. Engine outputs should follow the same rules as every other file we write, so that users see one consistent behaviour, and these rules should live in one place.

Today file_output_reserve builds its own temporary name in the target's folder: ".pellucor-" plus twelve hex digits from getrandom. It creates the file with O_EXCL and O_NOFOLLOW at mode 0666, tries up to 100 times while it gets EEXIST, then closes it, because the engine opens the file by name. file_output_settle fsyncs the temporary only when something already sits at the target (checked with lstat), renames it over the plain target path, and on failure destroys it, overwriting it when the output is secret. It does not follow a link at the target, so rename replaces the link itself. It does not refuse an existing read-only or non-regular destination. It does not copy the replaced file's mode or owner, and it never syncs the folder. AtomicOutput, our writer for our own files, is meant to do all of this, so the two paths drift apart.

The shared header now offers a staged core: staged_reserve, staged_commit and staged_discard over a staged_file, plus a hidden naming mode that produces exactly the name this file already uses. I will drop the local temp-name loop and the local folder_of, and call that core instead, keeping parent_folder for resolved(). I could patch the missing checks into this file, but then the link resolution, refusal rules and mode copying would exist twice and keep drifting. Reusing the core is the point.

Some details need care. The engine writes by name, so after staged_reserve I close f->fd and set it to -1. I still need to confirm that staged_commit copes with a closed descriptor when it syncs and sets the mode, probably by reopening the file. I set durable to false before reserving, so that a brand-new file skips the syncs as it does now, while a replacement is still synced. I have to check that staged_reserve does not reset that field. settle keeps its early return when temp is empty, which covers a failed reserve. On a failed commit, the core leaves the temporary in place, so the existing failure branch can discard it with DESTROY_OVERWRITE or DESTROY_UNLINK as before.

Other code has to follow. The file_output struct in the header loses target and temp and gains a staged_file member alongside secret. Any code that read out->target or out->temp needs a look. The includes for errno, fcntl, getrandom and cstdio are no longer needed here.

Tests should pin down several things. An output path that is a symlink ends up with the link intact and the file it names rewritten. An existing output with its owner write bit clear, or a folder, is refused and left untouched. A replaced output keeps its mode. A failed engine write, such as a full disk in the several-files form, leaves the old output's contents as they were and no stray ".pellucor-" file in the folder.